When the window mode starts under X with a DISPLAY whose server does not answer, the program aborts with exit code 134 and leaves a core file. This happens with a remote or TCP DISPLAY left behind by a forwarding that has ended, and with QT_QPA_PLATFORM=xcb chosen by name while Wayland runs or no display is set. It should say in one line that a display is needed, as it does when DISPLAY is empty, and end with 1.

Today MissingDisplay trusts any non-empty QT_QPA_PLATFORM and any WAYLAND_DISPLAY outright. For DISPLAY, it checks only the local forms ":N", ":N.S" and "unix:N". It matches them with a regular expression and looks for /tmp/.X11-unix/XN. Anything else, such as "remote.example:0" or "localhost:4711.0", is trusted. Qt then fails to open that display and aborts. The same gap covers "xcb" asked for by name, because the platform check returns early before DISPLAY is looked at.

Guessing from the shape of DISPLAY can never be complete. It would not cover TCP ports, forwarded displays or stale sockets. So I will open the display the way Qt would, with xcb_connect, check xcb_connection_has_error, and disconnect again. xcb_disconnect also frees a connection that failed. The regex and the QFileInfo include can go, and the header comment needs rewording. The platform rule also changes. An empty platform with WAYLAND_DISPLAY set, or a platform not starting with "xcb", is left for Qt to judge. "xcb" in any form requires an X server that answers, even when WAYLAND_DISPLAY is set.

The unit test table should swap the remote entry, which was trusted, for "localhost:4711.0", which now counts as missing. It should also add the two xcb cases. A positive case is needed too. Where Xvfb can be started on :4712 without TCP, the test polls MissingDisplay, since the server needs a moment to make its socket, and expects it to come back empty. Then it kills the server. If Xvfb is absent, that part is skipped.